The batch tools leave stray temporaries when a terminal closes under them. Today only SIGINT and SIGTERM trigger the cleanup that removes unfinished files and scratch folders. A hangup from a closed terminal, or a downstream reader going away early (as when piping into `head`), kills the program on the spot and leaves dot-temporaries behind. Separately, a file renamed into place may not be on disk yet, so a crash right after the rename can leave an empty or partial file under the final name. Both break the promise that a file under its final name is always whole.

Right now InterruptCleanup builds a signal set with SIGTERM, and adds SIGINT only if the program was not started with it ignored. It blocks that set in every thread and reads it from a signalfd. The handler unlinks the leftover files, removes the unfinished folders, and writes "interrupted by SIGINT" or "SIGTERM" before calling _exit(128 + signal). SIGHUP and SIGPIPE keep their default dispositions, so either one terminates the process with nothing removed. Separately, TemporaryFile::putInPlace closes the file, chmods it and renames it, but never flushes it to disk.

For SIGHUP I will use the same rule as SIGINT. If it was ignored at startup, as under nohup, it stays ignored. So I loop over SIGINT and SIGHUP, checking sa_handler against SIG_IGN, and add each one that is not ignored to the caught set. The message needs a third case so it reads SIGHUP, and the exit code follows from 128 + signal. SIGPIPE is different. I don't want it to count as an interrupt, because a reader leaving early is an ordinary way for a pipe to end. Ignoring it means writes fail with EPIPE and the program finishes and cleans up the way it does at any other exit. Catching it through the signalfd would print a misleading "interrupted" message. The ignore need not happen before other threads start, since a signal's disposition is shared by the whole process.

For durability, I reopen the temporary by name with O_RDONLY and fsync it before the chmod and rename. I don't reuse the old descriptor, because a library may have written the file by name after our close. If the fsync fails I return the error, and the destructor removes the temporary. If the open itself fails I skip the sync rather than fail, which matches how chmod's result is treated.

Other places have to follow. WorkerPool spawns children with a default-signal set, and SIGHUP needs to join SIGINT, SIGTERM and SIGPIPE there. Otherwise the ignored or blocked state would leak into children, and an ignored SIGPIPE is inherited across exec unless reset. The header comment should list SIGHUP, give the 129 exit code, and explain SIGPIPE. Tests should cover several cases. A SIGHUP mid-run removes temporaries and exits 129. Running under nohup keeps SIGHUP ignored. Piping into a reader that closes early ends without leftovers. A spawned worker still dies on SIGPIPE by default.